The background and tile-set selection dialog has its own hard-coded picture of which player unlock entries guard which backgrounds and tile sets, and which ones count as "new". It keeps that in magic indices and a fixed array of five flags. Nothing else shares that knowledge, so it can drift from the player profile's own unlock bookkeeping. The dialog should ask the player profile about locks and new markers. It should also track seen markers in terms of the actual unlockable items.

Right now the dialog header declares static isBackgroundLocked and isTileSetLocked. The dialog's source backs them with raw unlockedStuff indices (6, 16, and a tile-set table {-1, 2, 9, 14}). It also has its own UNLOCKED_NOT_SEEN and UNLOCKED_SEEN values. newShown is a std::array<bool, 5> with a fixed meaning per slot: backgrounds 3-6, backgrounds 7-10, then tile sets 1 to 3. markNewSeen has to map each slot back to an entry through entryOfNewFlag. The player class is gaining isBackgroundLocked, isTileSetLocked, newBackgroundGroup and newTileSet, which take a background or tile-set number and give the new markers as UnlockItem. That makes the dialog's copies redundant, so I drop its static declarations.

Since the player now returns an optional UnlockItem for a "new" marker, I store newShown as a vector of those items. I also add showNewMarker(Sprite*, std::optional<UnlockItem>), which shows the marker and records the item only when one is present. That replaces the parallel bool slots. markNewSeen then only walks the vector and sets each item's state to seen. The header needs <optional>, <vector> and UnlockItem.h instead of <array>.

Callers of the old static dialog functions probably have to move to the player's versions, and that still needs a look. A test should pin down three things: only shown items become seen, a null player leaves the markers hidden, and the dialog still greys the preview of a locked choice.